The Python market-data gateway binding always builds a live gateway, which opens the native front and starts its workers. A back-test has no market-data front to connect to, so Python callers cannot get a gateway suited to replay. The constructor should accept an optional `policy` argument, with "live" as the default and "back-test" as the other choice, and should reject any other value with a clear error.

Right now `make_gateway` fills an `fg::MdGatewayArgs` from the Python arguments and builds the gateway. Nothing lets a caller change `MdGatewayArgs::policy`, so every gateway made from Python is live. The core now has an `MdPolicy` member (default live), and `md_policy.hpp` provides `backtest_md_policy()`, which opens nothing and, judging by the constructor comment, only sends the ready signal. So what is missing is a way to choose that policy from the binding.

I'll take the choice as a plain string instead of exposing the `MdPolicy` struct to Python. That struct carries callbacks, so its callers would have to assemble C++ hooks. A string keeps the Python side to two named choices. I'll add `policy` as the last parameter with a keyword default of "live", so existing callers that pass everything positionally keep working. "back-test" sets `a.policy` before the other fields are copied. Any other string raises `nb::value_error` naming the unknown value; an empty string or a differently spelled name should error rather than quietly fall back to live. Tests should cover three cases: the default builds a live gateway, "back-test" builds one without touching the native front, and an unknown string raises ValueError with that message.